The software and article admin forms each build the same pieces by hand: the type radio buttons, the description block with its heading and either the rich editor or a plain text area, the no/yes radio pairs, the upload frames, and the button row. The copies have already drifted. The article form compares the stored type without trimming, so a padded value leaves no radio checked. I want both forms to produce these pieces from one place, so a fix made once applies to both and the forms stay consistent. The software form's output should otherwise stay the same.

Today `Admin_Software::write_form` loops over `setting_items(kTypes)` and emits a radio per type. It checks the one equal to the trimmed `SoftType` when editing, or the first one for a new record, and inserts a `<br>` after the seventh. The article form has the same loop on `ArticleType`, but it does not trim the stored value. Both run the type through an `attr` helper for the value and the visible label alike. The description block is also duplicated. Each form writes a `<th colspan=2>` heading, with the rich-editor text or its own plain-editor message, flushes `out`, then calls `OrvaneAsp.HtmlEditor` with its own entry point (`Init_HtmlEdit` or `Init_HtmlEditor`) or writes `text_area`. It then restarts `out` with the closing `</td></tr>`. The upload iframes and the button row are literal strings copied into each form.

Both forms already derive from `RecordAdmin`, which holds `text_area` and `description_to_store`, so I'm putting the shared pieces there. The type loop becomes a const member that reads the setting key and the column name from `kind`. That means the software and article kinds need `type_setting` and `type_column` filled in, with `kTypes` and "SoftType" for software. I'll have to check the kind definitions for that. The loop trims the stored value for both forms, which fixes the article case. I'm escaping the label as text and the value as an attribute instead of using the attribute escape for both. For ordinary type names the output should be the same.

I considered moving the whole form into the base class, but the rows around these pieces differ too much. The software form has run-system quick links, size units and author fields. The article form has writer, source and image-text flags. So I'm keeping small helpers the forms call in their own order. The no/yes pair becomes a static `yes_no` that takes a plain bool, and each form keeps a tiny `set` lambda for `edit && field(name) == "1"`. The helper then doesn't need access to the record.

Writing the description is the delicate part, because it must write straight to the response. The editor object writes its own output, so the buffered `out` has to go out first. The new helper writes the heading and the opening cell, then the editor or the text area, then the closing `</td></tr>\r\n` itself. The caller therefore has to flush `out` before calling it and start `out` fresh afterwards, with no closing tag of its own. The heading now goes through `kit::heading_row`, and I still need to check that it gives the same `<tr><th colspan=2>…</th></tr>` markup. The editor entry and the plain message are parameters, because the two forms differ in both.

The upload frame takes the frame name and page, so the software form keeps "image" with `upnum=2` and "ad" with the file page, and the article form keeps "image" with `upnum=1`. The button row helper returns just the row, and each form appends its own closing `</table></form></div>` and trailing script. With `attr` gone from the article file, I need to make sure nothing else there still uses it.

A test should render both forms in new and edit modes. It should check that a stored type with surrounding spaces still checks its radio in each form, and that the first type is checked for a new record. It should check the break after the seventh type, that the description cell opens and closes exactly once in both editor modes, and that the no/yes pairs reflect stored "1" values only when editing. For the software form, the upload frames and the button row should come out as before.